The in-place cell editor's key handling spells out Tab, Shift+Tab/Backtab, Enter and Shift+Enter as four almost identical branches, each repeating the refocus-and-move logic. Merge them into one rule (Tab and Enter go to the next cell, Shift goes back, Enter also closes the editor) without changing behaviour. Also cover Shift+Enter in the tests.

Today TF2Editor::KeyDown has four separate branches. Backtab, or Tab with Shift, refocuses the grid and calls MovePrev. Enter with Shift calls CloseEditor and then does the same. Plain Tab refocuses and calls MoveNext. Plain Enter closes and then moves next. Every branch checks Grid->Enabled() and returns true. The only real differences are whether the editor closes (Enter) and which direction to move (Backtab or Shift). I am folding this into one branch for Tab, Backtab or Enter. It calls CloseEditor first when the key is Enter, then refocuses the grid if it is enabled and picks MovePrev when the key is Backtab or Shift is held. That keeps the same order of effects: close before refocus. It also keeps the result the same for all four combinations. I add a short comment stating the rule, so the next reader doesn't have to rebuild it from the branches.

The existing test already covers Backtab. What it lacks is Shift+Enter. I add a case that opens the editor with F2 and types "?". Then it presses Return with Shift. It checks that cell (1, 2) now holds "?", that the cursor is at (1, 1), and that the editor is hidden.